The debug overlay is supposed to show FPS, camera distance and camera pitch, but nothing appears: the 2D layer can enter and leave 2D mode and does not draw text yet. The three lines should be readable over any scene, as white text with a black shadow. A line left unfinished should still be drawn as the last line.

Today DrawDebugOverlay fills the text list through Stream(), ends two lines, and leaves the pitch line in the stream. It then calls Draw four times with black at small offsets and once with white, passing float positions and an RGB triple. The 2D layer behind it only switches state and renders no text, so all of that work has no visible result. The 2D layer now routes every primitive and every text measurement through one overlay target, with colour set through SetColour2D, so that a recorder in tests sees the colour as well as the draws. That means the text list should no longer take a colour. Draw becomes a position in whole window pixels, and the shadow and the white text each set the colour first. I switch the offsets to int to match. Streaming straight into the list with operator<< reads better, and Stream() probably still exists, since the tests use it. This file probably also needs to include the text list's header.

Edge cases: the pitch line is never ended, so the list must draw the unfinished stream as its final line. Culling in the 3D scene must not hide the overlay. Tests should pin down 16-pixel line spacing with the first baseline 16 below y. They should also check that empty lines keep their place and that GetSize counts only finished lines.